The public API's ReadNote and ReadBackProblem are defined separately from the io library's structs of the same names, even though the fields match. Document::Open, Document::Parse, Document::FindReadBackProblem and BusinessObject::FindReadBackProblem therefore read into library structs and then copy every field across to the API's. This doubles the definitions and adds conversion code that must be kept in step by hand. If a field is added to one side, the other can silently drift. The API and the library should share a single definition of each, so results pass straight through, with no change to what callers see.

Today the public header declares its own ReadNote (object, table, row, what) and ReadBackProblem (object, table, row, optional field, where, why). The io layer declares twins of both. The io ReadBackProblem also carries a Describe() member. Document::Open and Document::Parse therefore keep a local std::vector<io::ReadNote>. They pass it to io::LoadStore or io::ReadDocument only when the caller asked for notes, then move each note across in the anonymous HandOut helper. FindReadBackProblem in Document and BusinessObject does the same, rebuilding the API struct field by field from the io one.

Both pairs are laid out identically, so I will move the two structs into a header of their own under kuv/. The public API header and the io headers all include it. In io, each name becomes a using alias of kuv::ReadNote and kuv::ReadBackProblem. Then the caller's notes pointer goes straight into the reader, nullptr included. The same null test that the old ternary did now falls to the reader. The find functions also just return the io result. HandOut and the local vectors go away.

The catch is Describe(). A member on the shared struct would put an io-internal formatting helper into the public type. I'd rather keep it in io as a free inline function, io::Describe, returning where + ": " + why, the same text as before. That means every call site of problem->Describe() must become io::Describe(*problem). That covers RequireReadsBack in this file, DocumentWriter::Write, SaveStore's two refusal paths, and the read-back tests. SaveStore sits inside kuv::io, so plain Describe is found there. I still need to check that nothing else, including outside code, calls the member.

Existing read-back tests should keep passing unchanged apart from the Describe spelling, and their messages must stay byte for byte the same. A test should confirm that Parse with a non-null notes vector still fills it. It should check object, table, row and what for a stray closing tag. It should also confirm that a null pointer still reads the same document without fault.